When another instance hands over a wipe, the chosen files can be plain and encrypted at once, so they end up selected in both the plain list and the encrypted list. Today a wipe only ever takes one list's selection, so the user gets either an incomplete wipe or a second round with a second question. A single wipe should cover what is selected in both lists. It should ask once, show one progress dialog, and refresh both lists when it finishes or is stopped early, so neither list keeps showing entries that are gone.

Right now `WipeSelection` calls `FirstSelectedFile(list)`. Per its comment, that takes the list's selected files for a new operation and returns the first one that exists. The chain then runs through `StartFirstFile` and `StartNextFile` until `OnWipeFinished` hands over to `LastFileDone`. Only `state.list` is refreshed, both there and in `RefreshAfterEarlyStop`. Nothing lets a second list contribute files. Calling `WipeSelection` once per list would not work: the `m_busy` guard rejects the second call while the first is running, and the user would be asked twice anyway.

So I am adding `WipeBothSelections` to the launcher interface. It gathers `list.GetSelectedPaths()` and then `other.GetSelectedPaths()` into `m_pending`, and resets `m_nNextItem`. I am moving the body of `WipeSelection`, from taking the first file onward, into `WipeTakenFiles`, so that both entry points feed one shared path. That path takes the first file through `TakeNextFile`, sets the passes, asks, and starts the chain on `list`'s state. `WipeSelection` fills `m_pending` itself the same way, which probably matches what `FirstSelectedFile` does for it.

The only thing that has to know about the second list is refreshing. I am keeping it in a member, `m_pAlsoWiped`, which is set just before the first file starts. `OnWipeFinished` refreshes it after the last file, `RefreshAfterEarlyStop` refreshes it alongside `state.list`, and `EndChain` clears it so a later single-list wipe never refreshes a stale list. If the other list has nothing selected, I pass null, so it behaves exactly like a plain wipe.

The interface change ripples out. `GuiOperationLauncher` declares the override and the new helper. The GUI test launcher records a wipe against `list` with the combined paths. `BusyLauncher` counts it as a launch.

Tests should pin down several things. A combined wipe is one launch, attributed to the first list, and carries both selections in order. Nothing starts while the launcher is busy. After the wipe completes or stops early, both lists are refreshed. After `EndChain`, a following single-list wipe does not touch the other list.

The code between taking the file and `StateOf` still needs a look. If the user declines the question there, `m_pAlsoWiped` must not be left set.